The bad-file tests cover files that are missing, malformed, truncated or deleted while they play. They do not cover files whose reads misbehave: a disk that begins returning I/O errors partway through, a network share that takes a second to answer each read, or a share that stops answering altogether. We need these cases tested on both the engine and the plugin. A failing disk should stop the stream early and cleanly. A slow share should still play the whole file. A stalled read on one stream should not hold up other streams, though that last check can only run once decoding no longer shares one thread.

The table of rows now drives each case through CheckOnEngine and CheckThroughPlugin. A row can change the file after the first blocks, at block 4, through whilePlaying: deleting it or truncating it with resize_file, for example. It then expects one of three outcomes. Refused means there is no stream. PlaysToEnd means the position equals the length. EndsCleanly means the position is at most the length. Nothing in the table changes how reads behave, so I/O errors and latency are never exercised. This executable links a read shim, and through readshim::WatchedFile I can make the engine's reads of one path slow, failing, or latched.

I'm adding a second hook to Row, `reads`, which takes the WatchedFile and runs at the same point as whilePlaying. WatchReads creates the watcher only when a row sets `reads`. DamageWhilePlaying applies both hooks in order, and both loops call it at block 4 in place of the inline check. I'm keeping whilePlaying separate rather than folding the shim into it. The watcher has to exist before the first blocks play, and the hook needs the watcher, not the path.

A failing row is only meaningful if the engine actually reads the file again after the failure is armed. If the decoder had already buffered the whole file, the test would pass without testing anything. So I record the read count when the change is applied. After the engine loop, I expect the count to be greater than it was then. The tone also has to be long enough that reads keep happening well past block 4. Tone therefore gets a `seconds` parameter, defaulting to 1 so existing rows are unchanged. The sample count is computed as int64_t{rate} * seconds to avoid int overflow. Vorbis encodes a tone very compactly, roughly 3 KB a second, so it gets 40 seconds and the other formats get 10.

For the failing disk, FailAfter(4096, EIO) gives one short read and then EIO on every read after it. The expected outcome is a new EndsEarly, which requires the final position to be strictly below the length. EndsCleanly would accept a full play and so would miss the case where the error is silently ignored. I add one slow-read row, a WAV with a 1000 ms delay per read, and it must still reach PlaysToEnd. That checks that the engine treats long waits as latency, not as end of stream, while the decoder sits in a single call for seconds. One WAV row is enough because a one-second delay per read makes every row slow.

The stalled-share case does not fit the table. StuckRead.OtherStreamsPlayOn opens a 10-second FLAC, latches its reads, and seeks to 8 seconds on a separate thread, since the seek itself may block. It waits up to 10 seconds for the read to block. Then it opens a WAV and requires each of 4 rendered blocks to peak above 0.45, given a 0.5-amplitude tone. A small RAII guard releases the latch and joins the thread on any ASSERT early exit, so a failure cannot hang or leak a thread. At the end it releases, joins, and checks that the stuck stream landed exactly on the target. Today a blocked read probably stalls the shared decode path, so the test starts with GTEST_SKIP until a decode pool exists. It still compiles and documents the contract.

The new headers are the shim header, <memory>, <thread>, <chrono>, <cerrno> and <algorithm>. Whether the shim is linked into this executable and handles the engine's open and read calls is something I still need to confirm in the build setup.